The site always listens on every address, and there is no way to restrict it to chosen interfaces. A General/Address setting is wanted to name the addresses to serve on. A value that cannot be used should fall back to every address, and the operator should be told why.

ReadStartupSettings fills StartupSettings from the global General section. It already reads MaxConnections, MaxConnectionsPerAddress and the two client timeouts, but it never reads an address. The listening sockets therefore have nothing to go on except the port. StartupSettings is getting a Listen field and an AddressProblem string. My job here is to read General/Address and fill both from one shared parser. The config checker and the startup path use that same parser, so they always agree on what a value means. The checker adds its own notes for entries that add nothing. I keep the problem text separate and do no reporting here, because RunWebsite tells the operator once at start.

When the value is empty, or when any address in it is bad, the parser should probably leave Listen at its default of every address on both families and set the problem. Accepting only some of the list is not what I want. Tests should pin down several cases. An empty value gives the default with no problem. A valid list is carried into Listen as written. An invalid entry leaves Listen at the default and makes AddressProblem non-empty.